The cap on how large a fetched body may grow and the deadline for a whole fetch cannot be changed by users today. Someone with a slow site or very large pages has no way to raise them, and someone on a constrained machine cannot lower them. Both should be settable the way site, notice server and key already are: by `--max-body` (MiB) and `--fetch-deadline` (seconds) on the command line, by `NOVEL_MAX_BODY` and `NOVEL_FETCH_DEADLINE` in the environment, or by `max-body` and `fetch-deadline` in the settings file, with today's values as defaults. A bad number on the command line should be reported clearly.

`TakeSettingsOptions` walks the arguments against a table that pairs each flag with a member pointer into `SettingsOverrides`. It takes `--site`, `--notice-server`, `--folder` and `--key` and leaves every other argument for the command. `ResolveSettings` then uses its `pick` helper to choose each value: command line first, then the environment, then a non-empty entry in the settings file. Nothing in that chain covers fetch limits, so a body cap or deadline can't reach the fetcher from anywhere a user controls. The fix is to add `maxBody` and `fetchDeadline` to the overrides and `maxBodyMiB` and `fetchDeadlineSeconds` to `Settings`, then let the existing machinery carry them.

Because both new options are plain strings, extending the flag table is enough for parsing. That also gives `--max-body=16` and the spaced form for free. Validation needs its own step because the table knows nothing about numbers. After parsing I check each present value with `ParseWholeNumber` over 1 to its ceiling, `kLargestMaxBodyMiB` or `kLongestFetchDeadlineSeconds`. On failure I set `error` to "<flag> needs a number of <unit> from 1 to <ceiling>". A small tuple table avoids writing that message twice. If both values are bad, the loop leaves only the later message. That is probably acceptable, since the caller only needs to know something is wrong.

In `ResolveSettings`, command-line values have already been checked, but environment and file values have not. For those I parse with the same bounds and fall back to `kDefaultMaxBodyMiB` or `kDefaultFetchDeadlineSeconds`. A malformed environment value therefore gives the default, not the file's value, because `pick` has already settled on the environment by then. I accept that: it is simple and predictable, and a zero or "lots" never reaches the fetcher. The settings header needs the new fields and constants, and the settings source needs a `<tuple>` include. The fetch side probably needs a way to turn `Settings` into its limits, and it needs a look to confirm the defaults there match the settings defaults.

The tests should pin down several things. Both flags are taken out of the arguments, leaving only the command. Each of the four sources wins in its turn: command line over environment over file over defaults. Malformed or zero environment values land on the defaults. The conversion to bytes and milliseconds matches the MiB and seconds values. With nothing set, the resulting limits equal the fetcher's own default limits. A missing or out-of-range command-line value should also leave an error.